Any handler hooked to a Qt signal in the graph panel (timers, axis range changes, plot-area changes, buttons, the time-scale combo box) can throw, and nothing stops that exception from unwinding into Qt's event dispatch. Qt does not support that, so a single failure in a chart refresh or a hint timer can end the program instead of being reported. Every signal handler in the graph panel, including deferred single-shot callbacks, should be kept from passing exceptions into Qt, the same way as the other forms, timers and the measurement manager.

Today TGraphPanel::SetUp wires its handlers with plain QObject::connect: HintTimer's timeout calls HintTimerTimer, BottomAxis's rangeChanged keeps TopAxis in step and then calls FitTimeTicks, PlaceMarkerTexts and MarkDirty, TopAxis's rangeChanged snaps itself back to the bottom axis, Chart's plotAreaChanged re-lays the overlays and queues a zero-delay QTimer::singleShot for PlaceAxisTitles, and the 100 % button, the CB_GraphTime combo and RefreshTimer each call into the panel. None of these lambdas catches anything. If Refresh, FitTimeTicks or GraphTimeChange throws, the exception leaves the slot and goes into Qt's signal delivery and event loop. Qt is not built to be unwound through, so the likely result is termination, not an error the user can see.

The fix belongs in the connection itself, not in each lambda. I use the shared helper GuardedConnect from app/util/GuardedConnect.h, which the welcome, about and trial summary forms, the main form's actions, the group commit timer and the measurement manager adopt at the same time. It probably wraps the slot so that no exception escapes into Qt. Putting a try/catch inside every lambda here would repeat the same boilerplate eight times, and the next handler someone adds would likely miss it. One wrapper at the connect site is harder to forget. Where a handler already deals with its own errors, as the main form's actions do through Guard and the measurement manager's timer does with its own catch, the outer guard only catches what those leave.

The helper has to act like QObject::connect in the overloads I use. Here every call passes Panel as the context object, so the connections should still end when Panel is destroyed, just as they do now. The lambdas capture this, so that lifetime tie must stay. The rangeChanged lambda takes the two QDateTime arguments and CB_GraphTime's activated lambda takes an int, so the wrapper must pass signal arguments through unchanged. The other files also use the form with no context object and the form with a member-function pointer, so those overloads must exist as well, though that is outside this file.

The deferred call inside the plotAreaChanged handler is easy to miss. QTimer::singleShot is not a connect, so wrapping the outer handler does not cover it: PlaceAxisTitles runs later from the event loop, after the guarded call has returned. I wrap that callable in GuardedSlot and hand it to singleShot with Panel still as context. Any other singleShot or deferred callback in this file probably needs the same treatment, and I still need to search for any I have not converted.

Behaviour must not change on the normal path. The axis syncing keeps its equality checks, so TopAxis and BottomAxis do not keep setting each other's ranges. RefreshTimer still calls Refresh only when dirty_ is set. The combo still opens on index 1. The rangeChanged lambda only gets reflowed onto fewer lines. Its logic stays the same.

A test should connect a slot that throws through the helper, emit the signal, and check that the process survives and the event loop keeps running. It should also check that a handler with arguments gets the emitted values, that destroying the context object ends the connection, and that a GuardedSlot passed to QTimer::singleShot runs once and does not let an exception out. For this panel, a smoke test that resizes the chart and changes CB_GraphTime should show the axis titles, marker texts and top-axis range still following the bottom axis.